Keyword-name interning and traceback construction release their Python references by hand, with early-exit cleanup loops and explicit Py_DECREF calls. This is easy to get wrong on failure paths. Reference ownership should be automatic, so that a partial failure cannot leak or double-release objects.

Today intern_names fills a raw PyObject* array. When intern fails partway, it walks back over the earlier entries and decrefs each one before returning false. Only after every name succeeds does it copy the pointers into interned, where they stay for the life of the process. The logic is correct, but the cleanup is hand-written and would have to be kept in step with any later change. Holding each result in a Ref taken with Ref::steal lets destruction drop whatever was made so far on the early return. On success, release() hands ownership to interned, so nothing is decremented there. A null from intern stays null inside the Ref, which must test false for the early exit to work. That is probably already true, but it needs a check.

The same approach applies in add_traceback, where code and frame were decremented by hand. Owning them through Ref keeps them alive until the function returns, so frame is still valid when PyTraceBack_Here is called. A test should make intern fail partway through, confirm that interned stays empty and the objects made so far are freed, and confirm that a later call fills it completely.